The two launch options in small mode, "shrink on launch" and "go to tray on launch", are each handled by their own click handler. Each handler updates the options, refreshes the display, notifies listeners and saves the launch choice. Keeping these two copies in sync is error-prone. I want one place that applies a launch choice, with behaviour unchanged: the two options exclude each other, and both may be off.

Today ShrinkOnLaunchClick and TrayOnLaunchClick are near copies. Each sets its own flag. When turned on, it clears the other flag. Then each calls ShowOptions, emits OptionsChanged with options_, and passes both flags to context_.store.SaveLaunchChoice. The only difference is which flag is primary. That is a maintenance hazard: a later change to one handler, such as an extra signal or a different save step, could easily miss the other.

I will add a private SetLaunchChoice(shrink, tray) that assigns both flags, refreshes, emits and saves. Each click handler then works out the resulting pair and calls it. When its own flag turns on, the other is forced to false. When its own flag turns off, the other keeps its current value, so both-off stays reachable. The header needs the new private declaration next to the click handlers. Setting both flags explicitly is better than a helper taking "which one plus on", because the mutual-exclusion rule stays visible in the handlers. Tests should check four things: turning one option on clears the other, turning it off leaves the other unchanged, both can end up off, and the saved and emitted values match options_.